The fuzz target that decodes arbitrary bytes checks the validator against the byte-by-byte grammar and the compactor against the validator. It does not check the block scanners that find where a JSON value ends. Those vectorised SSE2 and AVX2 paths are easy to get subtly wrong at block boundaries, inside strings and around escapes. Each of them, and the byte-by-byte scanner, should be fuzzed and must agree on where every valid top-level array or object ends.

For input that the validator accepts, the fuzzer already compacts it and checks idempotence. It then wraps the text in an array and checks that the raw element equals the text trimmed of surrounding whitespace, using `first` and `last` from find_first_not_of and find_last_not_of over space, tab, CR and LF. Nothing exercises the extent scanners in platform/json/extent.h. I want to call the bytewise, SSE2 and AVX2 container-end functions directly, so that each variant is tested whatever the host CPU would pick. The expected result is easy to get: for a valid top-level container, its end is one past the last non-whitespace byte. I give each scanner the range from the opening bracket to the end of the whole text, so trailing whitespace is in range and must be skipped, not run into. Each must return exactly `text.data() + last + 1`. Non-container documents (scalars) are skipped.

To avoid working out the same offsets twice, I hoist `first` and `last` out of the wrapped-decode block to just before the new check and reuse them there. This is only sound because the document is already known valid at this point, so `first` always lands on real content. A separate error message for each scanner names which one disagrees. The header comment also needs updating to describe the new check.